Drawing a worksheet today means handing DrawSheet a problem table plus a separate bundle of question count, print number, answers flag and question text. Callers already hold all of these together as one printable sheet, so each one has to take that record apart and rebuild the pieces by hand just to draw it. The printing path and the test helpers repeat this unpacking. Drawing should take the sheet as a whole, with the same output as before, so that every caller passes what it already has and the two descriptions can no longer drift apart.

Right now DrawSheet takes a ProblemTable by mutable reference and a const SheetView carrying QuestionCount, PrintNumber, ShowAnswers and QuestionText. It uses PrintNumber for the sheet number label, QuestionText for the question line (an empty string is still passed to the canvas), and QuestionCount divided by kColumns for the row count, returning early when that is not positive. Each cell goes to DrawProblem with the table, a 1-based slot index and ShowAnswers. With answers on, DrawProblem writes each answer into the table, which is why the table is mutable. The printing loop copies page.table and builds a SheetView from the page's fields, so the same data is spelled out twice.

The plan is to make DrawSheet take a single Sheet& and read everything from it: sheet.PrintNumber, sheet.QuestionText, sheet.QuestionCount, sheet.ShowAnswers, and sheet.table for DrawProblem. It has to be a non-const reference because answers are still written into sheet.table while drawing. I could keep SheetView and just add an overload, but that leaves two parallel descriptions of the same thing. Folding the table into the sheet gets rid of the split. SheetView and the string_view include leave the header, and the font names take their values from the shared face constants instead of literals.

Everything that computes positions stays as it is: scale, the column and row spacing and the wrap arithmetic. The rowCount check stays too, so zero, negative and INT32_MIN question counts still draw no problems. Callers need updating. The print loop copies the Sheet and draws the copy, so the caller's sheets never pick up answers. The test helper builds a Sheet from a table and a small view struct and copies sheet.table back afterwards, so tests that look at written answers keep working. SheetDrawing in the window tests also builds a Sheet. I probably need to check that Sheet holds its table by value, because the test copies it back, and confirm that its field order in aggregate initialisation is table, count, number, answers, text.

The tests should pin down that the output is unchanged. That covers header scaling across target sizes, problem positions on the grid, only full rows being drawn, an empty question text still being passed through, and the font state left behind after drawing. They should also check that answers land in the table when ShowAnswers is set.